Code that holds only a LineRenderer cannot find out which FontCatalog the renderer draws from. A new sample-coverage check needs that catalog to tell which families can write a given sample. Without it, the check would need the catalog passed in separately and could fall out of step with the renderer.

Today LineRenderer::Private takes the FontCatalog in its constructor and hands it straight to LineLayout, keeping no reference of its own. So once the renderer is built, nothing can read the catalog back out of it. The new SampleCoverage class is built from a const FontCatalog reference. Where only the renderer is to hand, the simplest way to give it the same catalog the lines are drawn from is for the renderer to expose it.

I will store a const FontCatalog reference in Private, initialised ahead of layout to match the declaration order, and add a const catalog() accessor in the header. Asking LineLayout for it would depend on that class exposing the catalog, which I would still need to check, so holding the reference directly is cleaner. The reference assumes the catalog outlives the renderer. The constructor already takes it by reference and passes it to layout, so this adds no new lifetime constraint. A test should check that catalog() returns the very object the renderer was constructed with.